The folder tests in the CLI suite break in two environments. On Windows the fixture's cleanup step runs a POSIX shell command, which does not belong there. On Linux machines running as root without the `setpriv` tool, the unprivileged shell runs fail. The suite should build and run cleanly in both cases.

Today `TearDown` in `CliFoldersTest` sits outside the `#ifndef _WIN32` guard, while `MakeTree` and `Shell` sit inside it. On Windows the cleanup calls `std::system` with a line meant to restore owner write and search bits before the temporary folder is removed. That line is only needed because the POSIX helpers set restrictive modes, so the simplest fix is to move the guard up so it covers `TearDown` too. Windows then falls back to the base class teardown. Second, `Shell` with `unprivileged` set, under euid 0, always prefixes `setpriv --bounding-set=...`. On systems without setpriv, the `sh -c` never runs and the exit status reflects a missing command.

I will check for setpriv once with `command -v setpriv` and cache the result in a function-local static bool. When it is missing, the command runs without the prefix. As root, the permission-denial expectations probably still fail in that case. Those tests may need a skip guarded the same way, which still needs a look. The non-root path keeps its command line unchanged, though it too runs the one-time `command -v setpriv` check.